Date cells in legacy XLS workbooks come through as plain serial numbers instead of dates, even when their cell format is clearly a date format. The per-format date table that the sheet reader consults should reflect the workbook's actual formats, so that date columns import as dates.

When a worksheet BOF record arrives, handleBOF rebuilds xfIsDate_. It first sizes it to the number of XF formats with every entry set to 0, then fills each slot by calling isDateFormat(i). The likely fault is that isDateFormat itself looks at xfIsDate_ first and returns the cached value when the index is in range. If so, it only ever sees the zeros it was just given, and every format ends up marked as not-a-date. Reordering the calls would not help, because the table is already sized before the first lookup.

I will empty xfIsDate_, compute each flag into a separate local vector, then move that vector into the member. While the flags are computed, isDateFormat then probably takes its uncached path, which checks the real format. This needs a look at isDateFormat to confirm that an empty table makes it evaluate the format rather than return false. A test should read a workbook with a date-formatted cell and check that the cell imports as a date. It should include a second sheet, because handleBOF rebuilds the table at each BOF that does not return early.